When a page fails partway, a pooled module can go back to the pool still holding its server transaction open. The next page on that module then reads an old snapshot. Separately, a cursor's First can reuse rows from a transaction that has already ended. Each page should see only what was committed before it started, and a failed page should leave no transaction open on the server.

Today TIB_Transaction can start, commit and detach, but it has no way to undo. If a page throws, nothing ends the transaction it started, so the module sits in the pool with that snapshot still open. I'll add Rollback, shaped like Commit. When no handle is open, it only clears inTransaction_ and returns. Otherwise it closes the cursors, calls isc_rollback_transaction, and clears handle_ and inTransaction_ before CheckStatus runs. That ordering matters when the attachment is lost: the handle is dropped and we don't try it again, but the error is still raised. The page runner catches around the page, calls Rollback, swallows any second failure, and rethrows the page's own error.

Cursors also reuse rows under read-only snapshots, and that reuse is only valid inside one transaction. So StartPhysical increments a serial_ counter, and a cursor can compare Serial() against the value it saw when its rows were read. A test should pin this down: commit the transaction, have another attachment update a row, then call First and expect a new serial and the new value. A second First on the same snapshot may still reuse its rows.